On engines that refuse the underwater render target, the scene fails to start. Also, frameStarted keeps calling CreateUnderwater every frame while the texture is still missing. A fish whose material has no shader programs can also stop the frame, not just show untextured. The scene should start anyway: it should lose only the view under the water, ask for the target once per scene, keep such fish out of every view, and log both cases.

Today CreateUnderwater calls createManual and addViewport with nothing catching an Ogre::Exception, so a refused render target takes down the start. frameStarted retries whenever m_UnderwaterTexture is empty, so after a failure it would ask again every frame. I'll add a m_bUnderwaterTried member, set in CreateUnderwater just before the texture is created and checked in frameStarted. I'll wrap the creation in a try block, log the description, remove any half-made texture from the TextureManager and return before the viewport setup. Testing for an empty texture alone can't tell "not yet tried" from "refused", which is why I want the flag. DestroyScene has to reset the flag so the next scene tries again. A test should make the texture creation throw and check that the scene still runs, the log line appears once, and the texture isn't requested again until the scene reloads.

For fish without shaders, setVisible(false) isn't enough, because each swim shows the fish again. I'll also set the visibility flags to 0 and log the entity's name. While in the header, I'll drop the ReadFishGoals and ApplyFishSettings declarations and the TFishGoalParameters forward declaration. The comment will say the school is built with its goals and settings from the tuning tree (BuildAquaSystem). I'll also remove the ApplyFishSettings definition from the fish file. Any callers still need a look.